Each engine keeps its own hard-coded parameter count and name list, separate from the parameter layout. A full recompute is signalled with a magic index of 100, and defaults are written by hand in each constructor. These can drift apart. Engines should be built from one parameter description that supplies count, names, defaults and panel placement.

Today PolyEngine declares kParamCount = 17 and passes it to EngineBase. Its constructor calls writeSharedDefaults() and hands each voice the raw params array and sampleRate. The product file keeps a separate 17-entry name array and a separate oscillator panel row list. EngineBase::kAllParameters = 100 overloads parameterChanged to mean "recompute everything". So the count, the names, the defaults and the panel layout each live in a different place.

I'll have PolyEngine take a const ParameterTable& and forward it to EngineBase. Defaults will come from the table, so the writeSharedDefaults() call goes away. Voices get a shared settings object instead of params and sampleRate. I'll add a separate everythingChanged() override that fans out to both voice banks. parameterChanged and everythingChanged both become private, because only the base should call them through setParameter and setSampleRate.

MonoEngine needs the same treatment. The render mid-cut has to read settings[param::poly::MidCut]. The product file moves to a row table, with a static_assert that the rows are in index order and that the count matches.

A test should pin down three things:
- the defaults come from the table;
- setting the same sample rate twice triggers one full recompute, and unusable rates are ignored;
- out-of-range parameter indices are ignored without any notification.